Tokiren renames a folder tree from the RUN panel, but there is no way to see what it will do before it does it. Users want a Preview button beside RUN. It should show the renames that RUN would make with the current options, and leave the files untouched. Building the preview can take a while on a large tree. Its progress display should therefore let the user cancel, which the run's display refuses today. The button's caption has to show whole in whatever font the system provides, and RUN and the controls near it must keep their places.

Right now the Win32 main window hands RUN and Reset clicks to the behaviour layer through Command. It shows progress with a done/total pair only, so the progress display has no notion of being cancelled. The behaviour layer needs two things from the window. One is a way to hand it a Preview to show, which it can pass on to dialogs_.ShowPreview with the window as owner. The other is a way to ask whether the user cancelled. So ShowProgress gains a cancellable flag that goes straight to progress_.Show, and a new ProgressCancelled asks progress_.Cancelled(). The Qt window gets the same changes, so both ports keep answering the same behaviour interface. The progress classes and the Dialogs implementations still need checking, so that each one honours the flag and the new preview call.

The Command9 button lives in FrameRunning beside RUN. Its design width may not fit the caption in the font the system actually gives us. I add the sizing to GrowToFitCaptions, the function that already grows other controls. The wanted width is the caption's TextWidth in the window font, plus two SM_CXEDGE at the current dpi, plus a small scaled pad. That width is capped so the right edge stays within the panel's client width less Label3's design left margin. The button only grows and never shrinks, and it keeps its position (SWP_NOMOVE), so RUN, Keep Folder Name and "<<" stay where the design puts them. The Qt side follows the same rule, based on the style's button margin and frame width.

A test should check several things. Preview's parent is FrameRunning. It starts to the right of RUN. Its right edge is within the panel. Its width covers the caption's measured extent plus a margin in its own font. RUN, Command4 and Command2 keep their design left edges and widths. The client-width expectations in the existing layout tests will probably need updating too, since the design widens. A fake ShowPreview should record the preview's cells, so that click-through tests can check what was shown and over which owner.